When the app launches, the conversation history is loaded synchronously in the store's constructor. Every saved session file is opened, parsed and checked one after another on the main thread. With a long history this holds up the launch. The history should load without blocking startup, and files should be parsed in parallel where the machine allows. The result must stay correct. Duplicate-file handling and crash recovery of interrupted sessions must behave as they do today. Anything saved, autosaved, updated or deleted before the history arrives must win over the older files on disk.

Right now the `HistoryStore` constructor calls `load()` and then `recoverInterrupted()`, both on the main thread. `load()` lists the folder and skips non-json entries. It reads each file through `BoundedFile::read` with the 64 MB cap, logs files that are too large or not regular, parses the JSON and turns it into a `SessionRecord`. It settles duplicate ids with `preferred()`, stable-sorts newest first and publishes `m_records` and `m_files`. `recoverInterrupted()` then rewrites every record still marked in progress. All of this happens before the store exists for anyone else, so the cost grows with the size of the history.

I want to move the reading onto worker threads. I'll turn the reading into a static function that takes only the directory and returns a plain result holding the records and the file each came from. It touches no member, so nothing races with the main thread. The constructor starts it with `QtConcurrent::run` and hands the result back through a `QFutureWatcher` parented to the store. If the store is destroyed first, the watcher goes with it and the finish handler never runs on a dead object. Inside the reader I filter to json entries first. Then `blockingMapped` parses them on a private `QThreadPool` capped at the ideal thread count, clamped to between 1 and 4. The duplicate resolution afterwards still walks entries in listing order, so the tie-breaking stays deterministic. I'll replace the linear `indexIn` lookup with a hash of positions, because it would otherwise be quadratic for large folders. The diagnostics calls made from worker threads assume `DiagnosticsLog::shared().log` is thread-safe. That still needs a check.

The awkward part is the window before the result lands, because writes can happen during it. An autosave or save made in that window is newer than its file. So I record those ids in a set while not yet loaded, and the merge skips any loaded record with that id. A remove made in that window goes into a second set for the same reason, so the deleted file's stale content doesn't reappear. `update()` currently treats an unlisted id as deleted and refuses to write it. Before load, though, "unlisted" may only mean "not read yet". In that case, if it wasn't removed meanwhile, I route it to `save()`. Once merged, both sets are cleared and the sort happens over the combined list.

Recovery changes shape. The merge collects ids of in-progress records that were actually adopted, and recovery looks each one up by index and fixes it in place. A record written during the window is therefore never marked interrupted on the strength of its old file. I emit `recordsChanged` once after recovery, then a new one-shot `loaded` signal, and expose `isLoaded` as a property so callers and QML can wait for it. Parsing leaves a lot of freed memory in the worker arenas, so I'll also call `FreedMemory::releaseInBackground()` at the end.

Everything that relied on the records being ready right after construction now has to wait. The tests that built a fresh `HistoryStore` and read `records()` immediately need a helper that waits for `isLoaded`. Other callers relying on synchronous loading still need a look.

The tests should pin down a few things. A fresh store reports not loaded, and `loaded` fires exactly once. Records arrive sorted newest first. The duplicate-file choice and its log line are unchanged. Interrupted sessions come back with the prefix and are written back. A save, autosave or update before load beats the file on disk. A remove before load keeps the record gone. An update before load for a record removed meanwhile is still refused.